Feature computation can be cancelled through the control object, but the check has a gap. A cancel that arrives after the last per-structure check, but before the call returns, is ignored, and the call reports success. The same request a moment earlier would have failed it. Any cancel that arrives before the call returns should fail the call, so callers never get results they have already asked to abandon. Separately, several long lines in this source and in the related MTP readers should be wrapped to the project's narrower line width, with no change in behaviour.

`for_each_atom` walks the batch structure by structure, calls the per-atom callback, and calls `control->advance()` after each structure. A latch object tracks whether a cancel has been observed. After the loop, `latch.throw_if_seen()` raises if the latch recorded one. The latch only learns of a cancel when it is polled inside the loop. So whatever happens after the last poll never reaches `throw_if_seen`.

The final `control->advance()` falls in exactly that window. If a cancel lands during or after that call, the latch never reads it and the function returns normally. The outcome then depends on timing: a cancel just before the last poll fails the call, and one just after it is dropped. That inconsistency is the bug. The fix is to poll the latch once more after the loop, immediately before `throw_if_seen()`. I will add a comment explaining that this final read closes the window.

I prefer this to moving or duplicating the poll inside the loop body. A poll at the end of each iteration would still leave a gap after the last `advance()` unless it ran after that call as well, and then it is effectively the same single trailing read. Putting the check in each caller of `for_each_atom` would spread the rule across `compute_mlip4`, `compute_builtin` and any other users, when it belongs next to the latch. One extra poll at the end is cheap and keeps the rule in one place.

There are edge cases. For a batch that never enters the loop, the trailing poll now sees a cancel that was already pending, which probably turns a silent return into a failure. That matches the intent, but I still need to look at which callers reach `for_each_atom` with an empty batch. `compute_builtin` returns early when `batch.n_atoms == 0`, so that path is unaffected. I also need to confirm that `poll()` is idempotent, so reading it again after the loop already saw a cancel does not change what `throw_if_seen` reports.

The rest is pure reformatting to the narrower line width, with no change in behaviour. It touches:
- the `build_batch_neighbor_list` call in `search_pairs`
- the `Q`/`f` declarations in `compute_mlip4`
- the parameter check in `compute_builtin`
- the `rank_offset` loop
- `builtin_mtp_feature_count`
- the ternary in `MtpCalculator::feature_count`

The MLIP-2 and MLIP-4 readers and their headers get the same wrapping. I need to keep every condition intact while rewrapping, especially the long `&&` chain that guards "invalid MTP parameters". Dropping or reordering a clause there would quietly change validation.

A test should pin down the timing case. It needs a control whose cancel is triggered from inside the final `advance()` call, or right after the last structure is processed. With the change, the call must throw the same cancellation error it throws for an earlier cancel. Before the change it would return normally. A second test should confirm that an uncancelled run over several structures still completes and gives the same features. That guards both the extra poll and the reformatted expressions.